When a ferry mission is dropped and its summary reports one of its aircraft destroyed, the campaign can keep that aircraft alive. This happens when the sortie sent the aircraft home to another base, such as Kallax, so it stands neither where the route ended nor where the saved situation placed it. The loss is then silently lost. What I want is for the destroyed aircraft to be found by its name wherever it stands and to die there. Its companions should still land at the route's end. Losses the simulator reports should always reach the campaign.

Today `kill_in_pool` looks for a record's own unit in two places. The first is where the mission's route ended. The second, when `elsewhere` is set, is the record's saved position, through `kill_at(r, r->pos.x, r->pos.y)`. For aircraft and ships the match is by name. For vehicles it relies on the pool saying the vehicle stands for one of the mission's records. The result of that second `kill_at` is thrown away, so if both places come up empty nothing more happens. An aircraft the sortie flew home to a different base is in neither place, so it survives although the summary named it dead.

My plan is to keep the `kill_at` result in `found`. If it is still false and the record is an aircraft or ship (`r->type < FIRST_GROUND_TYPE`), I ask the index for the unit that carries that record's name and kill it with `kill_unit`. That means a `turn_index::unit_for_record` lookup, which probably has to be written. Searching wider by position would be guesswork. The name is the one thing that ties the record to its unit, so it is the honest key. Vehicles stay out of this fallback: they carry no names, and picking one would kill a bystander. That rule is already spelled out in the comment, which I extend to describe the new case. The `idx->units_freed()` call at the end still has to see this kill, and that needs a check.

The test builds a ferry with two flights and four aircraft, routed to end at (150,160) with end hour 83. It saves, ends the mission and then moves the first aircraft to (100,100), away from both the route's end and the saved place. It feeds a summary with a HERCULES collision marked DEAD. It expects `analyze_situation(0)` to return 1 and the lost aircraft to be `UNIT_DEAD` with strength 0 and mission -1, still at (100,100). The other three should be `UNIT_OK` at (150,160), and the usual sound should play.